When a folder with a Japanese name is packed into an archive, its members cannot be found afterwards. The library looks names up in CP932, but the packer stores them exactly as they appear on the UTF-8 disk. Packed Japanese-named files should open the same way unpacked ones do.

ReadDirectoryTree stores each entry's d_name unchanged as Node::Name. On a UTF-8 filesystem that is UTF-8, while lookups inside the library use CP932, so a Japanese member such as 書.txt never matches. Name should be converted from the disk encoding to CP932, presumably with a helper like plat::NameFromDisk. Path must stay in the on-disk spelling, because stat and later reads use it. The backslash check runs on the raw UTF-8 name, which cannot contain 0x5C inside a multibyte character, so it still works.

Once names are CP932, the uppercase sort key breaks. The current loop uppercases every byte from 'a' to 'z', and a second byte of a two-byte character can fall in that range, so the key would be corrupted. I want to skip the trail byte after a Shift-JIS lead byte and fold only standalone ASCII letters. A test should pack a UTF-8 Japanese folder and read its member back through CP932 names, with both slash styles and mixed case.